Clicking "CONTROLEER OP UPDATES", or choosing Update from the tray, only logs that checking for updates is not available in this version. I want it to really check for a new version. It should show the result or offer the website. When a newer version exists, it should let the user download it and hand over to the updater. The program must then end cleanly, without the usual close question, so that the updater can replace it.

Right now Update1Click in the main window only writes a log line. Both the button and the tray's updateRequested signal go to it. The update service itself lives in the core as core_.updates(). The main window just needs an owner for the check, the dialogs, the download and the hand-over, held as a member and reached through an accessor so tests can swap the message boxes. Update1Click then only starts that flow. The flow already refuses to start twice and logs that it is busy, so I don't guard the click myself.

When the updater is running and waiting for this program to exit, the flow emits endRequested. I answer that with a private endForUpdate. It calls core_.shutDown() and then close(). I still need to check that the close event then skips askCloseConfirmation after the shutdown. The test fixture points the update server at a closed loopback port. The window test should pin down that clicking BtnUpdate logs the checked URL. It should also check that exactly one question arrives starting with "Mislukt: ", and that nothing is queued outbound.